During a slide show, if a picture file is unreadable or corrupt, the slide window shows black and clicking on it does nothing, so the user is stuck. A click on that black window should end the show. That includes stopping the pending advance, the same as closing it from the frame.

When a slide's picture fails to load, picture1() has no picture, and the click handling is probably tied to the picture widget or to hit-testing the image area. So a click on the empty black surface is ignored. Meanwhile the show keeps running on its Timer2 advance timer. The user has no obvious way out except closing through the window frame. The fix is to handle the mouse press on the slide window itself. When there is no loaded picture, the click should end the show the same way closing by frame does: disarm Timer2 and tear down the slide window. I prefer this to drawing a placeholder the user can click, because the aim is simply "nothing to click means click ends it".

For the test, I reuse the existing closing-by-frame scenario. First I fire the leftover Timer3 so the earlier close finishes cleanly. Then I overwrite picture 2 on disk with junk bytes, start a "Slide" show with interval "5", and fire Timer2 to reach that slide. I check that the slide exists with a null picture, click at (50,50), and verify that Timer2 is no longer armed and f.slide() is gone.